The payment and subscription tests judge the analytics logic by what ends up in the stored-events table and in the requests that are sent. So each check has to wait for the whole pipeline to settle, and an empty table cannot tell "never stored" apart from "stored and already sent". I want these tests to read what the logic itself hands over to be stored and to be flushed. The assertions should be about the logic's decisions: one report per order id, no report for a renewal or a restore, the exact JSON. They should not depend on the transport.

Today most tests in this file build a default `LogicTestBed`, drive calls through `bed.income`, then call `bed.settle()` and read `bed.sentEvents(code)`, which gives back plain JSON objects. Two checks instead read `bed.storedEvents(code)` from the table. So the payment assertions (one `rp` per order id, one `sbs` plus one `sbsp` for a first subscription, the product left out when a price is not a decimal number, the string form with empty codes, the bundle products and the kept history) all pass through storing, flushing and sending before anything can be compared.

That coupling is the problem. For these tests the logic's choice is the interesting part: whether a payment is reported, which JSON it carries, whether a renewal is skipped. The rest is transport, and it makes every test wait on `settle()`. The restore check is weaker than it looks. After the first `sbs` was sent, `storedEvents("sbs").empty()` would hold whether or not the restore stored a new event and it was then flushed away. The renewal check has a similar blind spot, because it counts sent events after yet another settle.

The test bed can already be built with `LogicTestBed::recordingOptions()`, and then `bed.recording->events` records what the logic hands to the events service. `events(code)` lists what was handed over to be stored, and `flushed(code)` lists what was handed over to be flushed, each entry carrying its `.json`. I take a const reference to it right after building the bed. The events tests are moving the same way, so the suites stay alike. I could keep `sentEvents` and just add checks next to it, but then each test would still wait on the transport, and the ambiguity in the restore check would stay. For the configured-bundles test I start from `recordingOptions()` and set `sbsBundles`, `sbsConfigVersion` and `storeConfig` on the result, rather than on a bare `Options`.

Most `settle()` calls go away, because `flushed` presumably records the hand-over as it happens inside `income`. I should confirm that the recording service records on the calling queue, so that nothing is still in flight when the assertion runs. The bundles test keeps its `settle()` after `store->last()->finish()`, since the product answer arrives from the store and the follow-up work still has to run. The JSON comparisons stay byte for byte the same, with `payments[0].json.dump()` in place of `payments[0].dump()`. The log-message checks and the `rowCount("realPaymentMarks")` checks are left as they are.

The record is cumulative, which changes how some assertions read. After the renewal, `events("sbs")` and `events("sbsp")` must still have size 1. After the restore of the first purchase, `events("sbs")` must still have size 1 rather than the table being empty. That now really pins down that no second event was handed over. In the refused-transaction test I add a check that `events("sbs")` is empty, so a transaction with no identifier is shown to report nothing, not just to log and leave no mark. In the history test, `events("sbsr")` being empty says the history was never handed over while no product gives its currency. The empty-history test only needs the recording options for the bed to match the others.

What the tests should pin down afterwards: exactly one flushed `rp` for a repeated order id, with its full JSON; one flushed `sbs` and `sbsp` for a first purchase and none for a renewal or a restore; two flushed payments but a single product when one price text is not a number; empty region and currency codes and no `sbsp` for the string form; and, once the store answers for the configured bundles, one flushed `sbsp` in EUR and one `sbsr` with that currency and the kept transactions.